When a long simulation run is interrupted, the point-cache output written so far is lost. Every new run starts the cache file over from an empty file. Runs that resume from a checkpoint need to keep the frames already written and carry on appending after them. They also need a way to force the written frames onto disk when a checkpoint is taken. Without this, a resumed run is pointless for cache output.

Today `PointCacheFile::begin` calls `restart()`, opens the file fresh through `file_.open`, and appends the header, so `framesWritten_` starts at zero. There is no way to pick up an unfinished temp file and no way to push buffered frames to disk mid-run. I'll let the caller arm a one-shot `continueAfter_` before `begin`. I take and clear it before `restart()`, so that it only affects the one `begin`. When it is set, `begin` computes the kept length as the header size plus `framesDone * 12 * pointCount`, using 64-bit arithmetic so large caches don't overflow. It then asks `file_.reopen` to verify the header and truncate to that length, and sets `framesWritten_` to `framesDone`. The header is not appended again in that branch; only the fresh path appends it.

An alternative is to rewrite the whole file from the checkpoint. I reject that because the frames are not kept in memory. The checks matter. If `framesDone > frameCount`, `begin` fails with a message built from `frameWord_`. A temp file shorter than the kept length, or one whose header differs, is refused by `reopen`. `flush` just forwards `file_.flush` and copies its error. Tests should pin down that a resume truncates trailing partial frames, that a header mismatch fails, and that the flag doesn't leak into a second `begin`.